Several statements in the TFormTabGlo grid code, in ApplyFilter, ChosenRow and CommitCell, run past the line length that the rest of the code keeps to. They are hard to read in side-by-side review and they make the formatting check disagree with the source. Please reflow them so they match the project's formatter style. Behaviour must stay exactly the same: the filtering, the row selection and the cell commit logic are not to change.

In ApplyFilter, the loop that copies a matching row from StringGrid2_Letto into StringGrid1 puts its single core::SetGridCell call on the same line as the for header. ChosenRow does the same with a push_back that uses a ternary, returning an empty string when the current row is below 1. In CommitCell, the SetGridCell call is already split across lines, but its last argument, the ternary that either copies the cell above (when r >= 2 and the user typed "+") or stores core::StripControlsAndTrim of the typed text, still runs too long. Together these are the lines that exceed the limit in this part of the file.

I am reshaping them the way the formatter would. Each one-statement for body moves onto its own indented line, without braces, so it matches the nearby style of unbraced single-statement bodies. For the CommitCell call, hanging the arguments off the open parenthesis cannot hold the long ternary within the limit. Breaking straight after the open parenthesis gives the ternary a full line, and the grid, row and column arguments sit together on the line above it. I am not renaming anything or pulling the ternaries out into temporaries, because that would go beyond a formatting pass.

No condition, bound or argument order changes, so no new test is needed. The existing checks on filtering, on ChosenRow returning empty cells when the current row is below 1, and on "+" copying the cell above should still pass. The formatter check should come back clean on this file. Other files probably get the same reflow treatment alongside.